The catalog tree only tells its observer about a content reset or appended items after the change has happened. A Qt view backed by a model needs to hear before the data changes, while the tree still matches what the view shows. Without that, the view's begin/end reset and row-insert calls cannot be paired correctly. The tree should announce each reset and append both before and after it.

Right now `CatalogTree::setContent` clears the impl, swaps in the new buffer and reindexes, then calls `contentReset`. `addItem` appends the record, extends `recordStart` and sets the parent, then calls `itemsAppended`. By the time the view hears anything, `childCount(-1)` already reports the new state. The view's model therefore cannot open a proper begin/end bracket around the change. To fix this I give the `Observer` interface two hooks, `contentAboutToBeReset` and `itemsAboutToBeAppended`. They default to empty, so existing observers still compile. `setContent` calls the first before `t.clear()`. `addItem` calls the second after computing `item = t.count()` and before appending. Both are guarded on a null observer, because the tree must work without one.

The view then maps the about-to hooks to `beginContentReset` and `beginAppending`, and the after hooks to the matching end calls. In its constructor it should stop calling `contentReset()`, because that would now end a reset that never began, and should call `restoreExpandedItems()` directly. The test needs to record `childCount(-1)` at each event. With three items loaded before the observer attaches, the expected order is "resetting @3" then "reset @1", and each append must show the old count on "appending" and the new count on "appended".